Some lines in the navigator source run past the project's line-length limit, and short accessors are written on a single line while the rest of the code puts bodies on their own lines. The file should be brought in line with the project's formatting style so it reads consistently and passes the format check without noise. Behaviour must not change.

The Navigator constructor keeps its whole signature and member-initializer list on one long line. The loop header in Navigator::of also runs long. canPop, currentPage and depth each put their single return statement on the same line as the signature. None of this is wrong in behaviour. It just differs from the wrapping the formatter wants. Other places are probably affected too: the SnackMessenger constructor has the same long initializer line and needs the same treatment. So this is best treated as a formatting pass across the sources, not a one-off edit.

The fix is purely layout. I put the initializer list on a continuation line starting with the colon. I break the for header after the condition so the increment expression sits aligned on the next line. I expand the one-line accessors into braced bodies. I leave logic untouched: the same count() > 1 check, the same parent walk with qobject_cast, the same nullptr start for a null widget. No new tests are needed. The existing navigator tests should still pass unchanged, and re-running the formatter should leave the file unchanged.